Video pictures are not reliably shown at the right size and shape. Streams whose pixels are not square, like a Video CD's 352x240 shown at 4:3, need to keep their true proportions. When the window is resized, the picture should still fill as much of it as it can, centred between black bars. This should hold when the window first appears, after a resize during playback, and after a resize while paused. Showing each frame should also stay cheap, because scaling every picture on the GUI thread at paint time wastes CPU during playback.

Today the device builds an appsink that leaves each picture in the FrameSlot in the window's native pixel format. A separate window, made from the FrameSlot and a picture size, paints the newest picture letterboxed. All the scaling to the window therefore happens when painting. Nothing in the pipeline knows the window's size, and the pixel shape is only handled as far as that picture size reflects it.

I want the pipeline itself to produce pictures already scaled to the letterboxed area, in square pixels, so that showing one is a plain copy. That means one object owns both the window and its sink, and it must exist before preroll rather than after. The header then needs the full QWidget instead of a forward declaration, since the class derives from it. The sink becomes a bin: a capsfilter whose caps set the picture size, followed by the sink. On X11, when ximagesink is available, it can draw straight into a native child window. The bus sync handler hands that window over from a streaming thread, so the handler may only read state fixed in the constructor. Elsewhere, such as Wayland or systems without ximagesink, the appsink and FrameSlot path stays. If the elements are missing, the sink is null and open() fails with a "video sink" message. Playbin's soft colour balance, which nobody sets, is turned off because in front of a scaled picture it costs twice the scaling.

A resize changes the caps, and a paused pipeline will not produce a new picture on its own. The window therefore reports resizes, and the device debounces them with a short single-shot timer. It re-seeks to the current position only when not playing, not at the end and not failed. The test should use a one-colour 352x240 stream flagged 4:3 and grab the screen's pixels, so that a child window's drawing counts. It should check that the picture fills one dimension, is centred and keeps a 4:3 shape within a small tolerance. The rows are the picture's own size, a wide window, a tall window, and a tall window resized while paused.